The row-count formatter mutates its string in place, walking insertion positions backwards from the end. That is hard to follow and to check. I want it written so the grouping rule is obvious, with unchanged output such as 1,000,000 in row columns.

Right now formatRows turns the count into a string with std::to_string. It then inserts commas starting at size minus 3 and stepping back by 3 while the index stays above zero. It works because inserting from the back leaves the earlier positions unshifted, but that invariant is implicit. Reading it, you have to simulate the loop to convince yourself "1000000" becomes "1,000,000" and "100" gets no comma. I'd rather state the rule directly. I'll copy the digits left to right into a fresh string and put a comma before digit i whenever i is past the first position and the number of digits remaining is a multiple of three. A short comment with the example makes the intent plain.

The output for ordinary counts should be identical, so callers and the column widths in kWidths need no change. A test should pin the boundaries: 0, 999, 1000, 999999, 1000000, and a value like 12345 that gives an uneven leading group.